The TLD manager's test button asks the wrong server when an extension appears twice in the table. Today the test always goes to the first matching row, so a later duplicate can never be tried. The test should go to the row actually shown in the manager, so each entry can be checked on its own. When the proxy switch is on, the question should still go to the proxy.

Today `TestQuery::startTestQuery` takes only the domain. After stopping any running test and checking the prepared name with `tld::isSafeQueryName`, it picks the row through `m_tlds.rowFor(m_prepared)`. That lookup knows nothing about which row the user is looking at, so a duplicate extension further down always loses to the first match. The caller has to say which row it means. I give the method an optional `const tld::TldRecord *` that defaults to null, so existing callers keep today's behaviour unchanged. The header only needs a forward declaration of `tld::TldRecord` next to `TldRegistry`.

The proxy case is the edge case. With `m_tlds.useProxy()` on, the question has to go to the proxy row even if a row was chosen, so a chosen row counts only when the proxy is off. A null row still falls back to `rowFor`, and a null result still returns false without sending anything. The TLD manager probably needs a look so that it passes the row it shows. A test should pin down three things: a later duplicate row is the one queried, a null argument behaves as before, and with the proxy on the query still goes to the proxy row.